Errors that libjpeg reports while the JPEG marker helpers run can still escape as C++ exceptions thrown from inside libjpeg's own C code. This applies to saving the APP1, APP2 and APP13 markers on decode, and to writing EXIF, IPTC and ICC profile markers on encode. Throwing through C frames this way is undefined behaviour and can leave libjpeg objects in a state that cannot be cleaned up. These helpers should follow the same rule as the rest of the JPEG code: a libjpeg failure comes back to the caller as the usual C++ exception, but only after control has left libjpeg.

Today SaveMarkers calls jpeg_save_markers for each of kApp1, kApp2 and kApp13 directly. WriteExif, WriteIptc and WriteIccProfile call jpeg_write_marker directly. Whatever error manager the caller installed is what handles a libjpeg error inside those calls. Until now that manager's error_exit raised a C++ exception, such as MediaCorruptedException or UnexpectedException built from the formatted message, and that exception unwound straight through libjpeg. The surrounding JPEG code is moving to a different scheme. A JpegErrors object is installed on the info struct with a failure maker that only records an exception_ptr, and each libjpeg entry point runs through JpegCall, which probably turns the recorded failure into a throw once libjpeg has returned. Any direct call left outside that wrapper would end libjpeg's error path with nothing at the boundary, so these marker helpers have to be converted as well.

I wrap just the libjpeg calls in JpegCall, with the three jpeg_save_markers calls sharing one wrapper, and capture by reference, rather than wrapping a whole function body. The validation and payload building in WriteExif and WriteIptc is ordinary C++ that throws its own exceptions through Raise, so it should stay outside the libjpeg boundary. In WriteIccProfile the wrapper goes inside the loop around each chunk's jpeg_write_marker, so a failure stops at the chunk that caused it. The early return for an empty payload stays ahead of the call. FindExifBlock and the other readers only walk the already-saved marker list and never call into libjpeg, so they need nothing. The file needs the JpegErrors header.

Callers must now have a JpegErrors installed on the info they pass in. That holds for the decompressor and compressor classes, but any other caller still needs a look. A test should pin down that writing a marker in an invalid state, for example before compression has started, surfaces as the installed failure exception. It should also check that the object can still be destroyed normally afterwards.